Fields made only of plain reals are expensive today. Every element is a separately allocated number object, so copying a field, which happens all the time when values are assigned or passed along, allocates and copies each element. Freeing the field frees each one too. Sorting or taking order statistics of the same list again re-sorts it from scratch. Large numeric lists should become cheap to copy, pass around, free, count, total, find extremes in and sort. Nothing should change in what the calculator computes, and a copy must never see a later change to the value it was taken from.

Right now TNumber::Items is a std::vector<std::unique_ptr<TNumber>>. Anything that holds a field holds one heap object per element, even when every element is just a real with Kind nkReal. CopyItems walks the field with an explicit job stack and clones each element. Every copy of a big vector of reals therefore costs n allocations, and so does every release. Functions like AllReals, Totals with fnCount, Extreme and SortedCopyOfReals reach through each pointer to read Value and Kind.

My plan is to give Items a type of its own that can be in either of two states. In one it holds the usual element vector. In the other it holds a packed block of doubles behind a shared_ptr, so a copy costs one reference and a release costs one decrement. I thought about adding a separate reals member to TNumber. That would touch every piece of code that reads Items, and it would leave two places that can disagree. Keeping the container interface of the vector lets existing callers compile unchanged: size, empty, operator[], begin/end, front/back, push_back, reserve, erase, clear and swap. Calls that need elements as values go through Elements(). It is const but unpacks lazily into the mutable items_, building TSimple values with Kind nkReal. Once unpacked, the field owns its elements and stops sharing. That is the price of staying compatible, but only code that actually asks for the elements as values pays it.

Writes are the risk. MutableReals has to copy the block when use_count is above one, so a shared copy never sees the change. When the block is not shared it still has to drop any cached ascending order, because the numbers are about to change. SetReals with an empty vector leaves an empty element field instead of an empty block. That keeps IsPacked meaning "has packed numbers" and avoids odd states where size is zero but the field is packed. The move constructor and move assignment clear the source's items_ explicitly. Move assignment returns at once on a self-move and otherwise parks the old contents in a temporary first, so aliasing stays harmless. Destruction stays default, because TNumber::ReleaseItems is still responsible for tearing down nested fields without recursion.

For sorting, the packed block can keep a shared pointer to a sorted block of its own numbers. KeepAscending records it, refusing to record a block as its own ascending order. ShareAscending hands it out, so a second ascending sort or an order statistic of the same numbers costs one reference. Descending sorts are built fresh. Elsewhere, CopyItems shares packed reals instead of walking them. SortedCopyOfReals, AllReals, Totals' count and Extreme get fast paths keyed on IsPackedField. Element in the compiled path moves items out, so it needs a look too. So does any code that still assumes Items is a std::vector, or that takes references to elements across a call that might unpack.

The comment on nkField also needs updating, so it says Items may hold the reals packed.

Tests should cover the following. Copying a packed field and then writing to the original through MutableReals leaves the copy unchanged. Indexing a packed field yields nkReal elements with the right values. Sorting twice gives the same result, and a change to the numbers between the two sorts invalidates the cached order. An empty SetReals is not packed. Count, totals, min/max and sort give the same results on packed and unpacked fields with equal contents, including the near-equal case where sorting reports failure. Deeply nested fields with packed leaves copy and free without stack trouble.